Reading large result sets through the prepared-statement wrapper costs more than it needs to. Every cell goes through several SQLite column calls, and each of them takes the connection's lock. Every ASCII text also builds a fresh QString, even when rows repeat the same directory or extension. Row reads for media files, element values and elements should get cheaper, and the values returned must stay exactly what Qt's driver would give.

Right now each read asks sqlite3_column_type and then sqlite3_column_text, _bytes, _blob or _int64 for the same column. Each column function locks the connection's mutex, but a connection serves only the thread that opened it, so that locking buys nothing. Instead I fetch the cell once with sqlite3_column_value and use the sqlite3_value_* functions on it. The value and text helpers then take that cell, and columnType goes away. The ASCII check can use QtPrivate::isAscii in place of std::all_of, which also drops the algorithm include.

For repeated text I keep the last ASCII string each column produced, in a mutable QVarLengthArray sized to about a dozen columns, grown on demand. When the next row's bytes compare equal as Latin-1 I return the shared copy, so there is no new allocation. A null entry means nothing is cached yet, so an empty text still gets built correctly. Non-ASCII text still goes through SQLite's UTF-16 conversion and is not cached. Tests should pin down that repeated, changing, empty and non-ASCII texts all read back equal to what the driver returns. NULLs should still come back as null text.